Several test files each carry their own copy of a small helper that catches the files an export hands to the desktop, so that no real program starts during tests. The copies are the same except for their names: one flow test calls it DesktopOpens. Each copy also forces its test file to be run through moc and to include its generated .moc file. Keeping these copies in step is tedious and easy to get wrong. The tests should share one helper from the test support code, behave exactly as they do now, and no longer need moc.

Today this test file defines an OpenedFiles class in an anonymous namespace. It is a QObject with Q_OBJECT. Its constructor registers itself with QDesktopServices::setUrlHandler for the "file" scheme, and its destructor calls unsetUrlHandler. Each URL it receives goes into a public QStringList paths through the Open slot. Because of Q_OBJECT, the file needs `#include "SensorDataExcelTest.moc"` at the bottom. The same class is pasted into AnalysisExportTest and AnalysisExportFlow, and the capture wizard flow has it again under the name DesktopOpens. Four copies of one helper is the real problem.

I will move the helper into testsupport/OpenedFiles.h, next to IsolatedTest, and include it here. Once the class is out of this file, the .moc include and the QDesktopServices, QObject and QUrl includes can go. I am also changing the public `paths` member into a read-only `Paths()` accessor. Tests should only read what was opened, never change it, and an accessor keeps the shared class free to change how it stores the list. Every use changes with it. In this file those are the equality check after a successful export and the two isEmpty checks: one after a failed save, and one at the end of the sixty-five-thousand-scan test.

Behaviour must stay the same. The handler is installed while the object lives and removed when it goes away, and opened files are recorded in order. The AnalysisExport test expects the same path twice, so duplicates must be kept, not merged. The capture wizard test should switch from DesktopOpens to the shared name. The shared header still needs moc processing somewhere, probably through the test support build target, and I need to check that. These existing tests already cover the helper.